Each list screen builds its own copies of the standard area, beat, property-type and activity-status filter combos, and it also repeats the code that brings the list back to the current property after printing. These copies drift apart from one another. The list screens should share one definition of each, so that new lists get consistent filters and printing leaves the row where it was.

The notes list and the violations list each define a local `filter` helper in an anonymous namespace. These helpers build ListFilterDef from Latin-1 strings. The notes version takes an export label and the violations version takes an allKey, so they have already diverged. Both copy the same AREA/BEAT/PROP_TYPE/ACTIVITY_STATUS SQL, and the notes list sets AnyArea on `c.filters[0]` after the fact. The notes `printReport` also takes a ControlsGuard by hand, remembers the key value, and relocates after a try/catch. I am declaring a general `listFilter` plus area/beat/type/status factories next to ListScreenConfig and having them take only the output column. The column is the only thing that differs between screens, apart from the export label, which the violations list left empty. The area factory sets AnyArea itself. Beats-only roles stay with each caller, as the notes list does with `c.filters[1].role`.

For the row handling I am adding a protected `keepingRow` on TListScreen. It captures the key only when the list isn't empty, and it locates only when the key is valid and the list is still open. It also restores the row on an exception and then rethrows. Both list screens, and probably others, need converting to use it. Tests should check that each factory produces the same combo names, SQL and export labels as before, that only area gets AnyArea, and that the row is restored after a throwing print.